Every scan walks all the components several times: once to write control inputs, once for the common signals, once to run the task, once to write actuator outputs, and once more to check monitor events. Each pass touches the same block memory again. I want each control block handled in one place and each component's after-task work done in one place. The simulated results, the fault handling and the event log must stay the same. The phases reported by StepTimes will shrink to match the new grouping.

Right now `Step` runs `writeInputs`, then `writeCommon`, then `task`, then `outputs`, then `monitorEvents`. Each one loops over its own segment list (`inputs`/`inOps`, `common`/`comOps`, `task`, `outputs`, `events`). So a block's memory is written in two passes before its call and read in two passes after it. I'll move the input and common-signal ops into one `ctlOps` array. Each `taskSeg` gets an `[opBegin, opEnd)` range, and `task(line_reset)` applies that range just before the block's wires and call. The common signal values are computed once per scan through a shared `signalValue`, which also replaces the local `valueOf` behind `CommonValue`. Components that take inputs but have no task block go in a separate `loose` list and are written first. After the task, one `postSeg` per component holds its outOps range and its evOps range, so `outputs()` writes the actuators and checks the events together. `syncEvents` has to walk `post` as well. The `Phase` enum drops to 10 entries, and `kPhases` and `PhaseName` must agree with it.

The tricky case is a fault partway through the task. The old code had already written inputs for every block before any call ran. To keep that, when a call fails I still apply the inputs of all later blocks. Blocks with an empty op range get skipped. Moving a block's inputs to after the earlier calls should be harmless, since calls write block memory and not the plant's sensor rows, but I should confirm that. The order of event log entries across components depends on the order of `post`, and that still needs a look. Tests should show that fingerprints and logs are unchanged over a run, that a mid-task fault leaves later blocks with their inputs, and that the phase names are right.